A streamed sound breaks down under stress. If the mixer finishes chunks on one channel's source slightly later than on the other's, the lagging channel can break off while the other plays on. If a busy machine holds off the streaming thread for longer than the two queued chunks last (about 186 ms of a 44.1 kHz track), playback gaps. After running dry, the channels may not resume together at the right place. Streams should ride out stalls of a few hundred milliseconds, keep their channels in step, and report a position that stays close to what is heard.

Today a stream queues two buffers per channel: `bufferIds` is sized `2 * channels`. It keeps a `queuedFloats` deque of float copies of the queued chunks, which the spectrum reads. Two chunks of 4096 frames is all the look-ahead there is. At 44.1 kHz that is about 186 ms, so any stall of the streaming thread longer than that empties the sources and the sound gaps. The refill probably reacts to each source's processed count on its own. When one source plays slightly slower, its buffers come back later, and the channels' queues can drift apart until the slow one runs out and breaks off. Either way the channels lose step. Fixing that is the heart of the work.

I want each channel to have a pool of free buffers and a deeper queue, `streamBuffersPerChannel` of 8. A chunk is decoded and queued only when every channel has a free buffer, so every source holds the same chunks in the same order. A source that lags then holds back the refill instead of being left behind. Start still queues only two chunks, so a start sounds as soon as it does now, and the thread fills the rest on its next passes.

Queueing more also moves the reported position. I want it to come from the chunks actually queued, so I will record the decoder's frame count after each chunk. Then a seek, a loop wrap or a refill after running dry tells the truth. The lead over what is heard must stay at no more than two chunks, as before, rather than growing to eight. This is what the music's effects follow.

Edge cases matter here. A group that ran dry must restart with all sources together, from where it stopped. A non-looping stream has to mark its last chunk as queued and let the thread end as the queue plays out. The AL error flag is shared with the main thread, so whether a queue call took should be judged by each source's own `AL_BUFFERS_QUEUED` count. The spectrum comment about when a stream counts as audible also changes: it now holds until two chunks are left to play, still 0.37 s before the end at this rate.

To test stalls I need to hold the thread off on demand. So `streamWorker` stays virtual, and one pass of it becomes a protected `refillStep` that a test subclass can call after sleeping a set time. The same subclass can hand the pass a stall of a chosen length.

The tests should pin down these behaviours:

- With the right source's `AL_PITCH` at 0.98, both channels form a single span of at least 2.3 s, and they end within 0.06 s of each other.
- A 350 ms stall leaves one unbroken span per channel.
- A 1300 ms stall gives exactly two spans per channel. The first spans end together, each channel resumes where it stopped (checked by matching against the half-rate decoded track), and left and right resume at the same track place.
- For position, flipping the pan when `tellMillis` reaches a mark lets the mix show what was heard at that moment. This holds after start, later, after a seek, near the end and after the loop. The lead must fall between -25 ms and two chunks plus 25 ms. The longest lead must still reach at least one chunk, so the position is not held back.